The engine namespace mixes unrelated concerns. Time signatures and bar/beat counting are plain score-model facts. Tab-text layout facts, such as block line counts, duration symbols and overlong-line checks, belong to the text format. The UI should reach each from where it belongs, so the engine holds only editing logic.

Right now the live playback code asks engine::blockLineCount for the number of lines in a block and engine::barBeatText for the "bar N, beat M" position. Neither has anything to do with editing state. Block line count is a property of how tab text is laid out. Bar/beat text is arithmetic on ticks and a time signature. With both in engine, every UI file that needs a time signature or a line count pulls in engine headers. That blurs which layer owns what. I'm splitting them so time signature things live in model and text-layout things live in tabtext.

In this file the calls simply switch to tabtext::blockLineCount and model::barBeatText. The header's member m_time, setTimeSignature and the include have to become model::TimeSignature to match. Other UI users need the same move: the transport bar's choices, the MusicXML dialog, the accessibility text, the entry feature's bar navigation and the file reader's overlong-line check. engine::columnStarts, nextBarColumn and barCount stay in engine.

The behaviour should not change. The highlighted column still spans the full block line count, and the position string still reads the same. Existing tests on bar/beat text and block line counts should pass under the new names, and the build itself confirms nothing still reaches for the old engine names.